In the bank reconciliation screen, Print currently opens the statement dialog only if one happens to be available. Otherwise nothing is printed. Print should always bring up the reconciliation statement for the bank code and end date the user is looking at. Users need that printout to check a reconciliation.

Right now TfrmBankrec::cmdPrintClick writes the report control and saves the flags. It clears the status text and then checks ui::windowRegistry().has("TfrmPbankrec"). Only if that check passes does it open the window, and it passes no context. Nothing registers that name yet, so Print quietly does nothing. Even once something is registered, the statement form has no way to know which bank or end date to report on, because a window request only carries a name, a tag and a caption.

I'll register TfrmPbankrec in RegisterBankAndGstForms with a lambda. The lambda builds the form from a shared current-statement value holding the bank code and end date, applies the request caption if one is given, and runs the form modally. cmdPrintClick then sets that value from edtBankcode_ and datDate2_ just before it opens the window, and no longer checks the registry. The tag could carry an integer, but a bank code and a date don't fit into it, which is why I pass them through a shared value. A test should install a window hook and click Print, then assert that TfrmPbankrec opens and that the shared value matches the bank code and date on the screen. Focus should return to the grid afterwards.